A full disk or a read-only data folder is easy to get wrong and hard to test. The settings file is written before anything in the sensor is erased. Whether a full disk is caught, and with the system's own reason, needs tests that do not depend on a real full disk or on root. Today the file tests can only exercise missing names. I want the file layer's tests to show two things. A full disk surfaces as ENOSPC by the time the bytes are flushed. Faults can also be staged for one folder, covering a partly full disk and a read-only folder, without touching files elsewhere.

The file helpers already report a missing name with the system's reason, and the existing test checks that. Writing the settings file, though, goes through plain stdio. The old code reset errno and read it back through LastSystemError, falling back to EIO. With stdio a failed write often does not show at fwrite at all. The bytes sit in the buffer, and the device refuses them only when they are flushed. So the file layer now has Write and Flush that return a std::error_code. The first test must hold both together: Write may succeed, and then Flush must carry the reason.

On Linux /dev/full is the honest witness. Every write that reaches it fails with ENOSPC. I open it with "wb", write "settings", and if Write raises no error I call Flush. The result must equal ENOSPC in the generic category. On Windows there is no such device, so the test skips, and it also skips where /dev/full does not exist. Comparing against the generic category matters, because the settings code's Negated helper takes the value straight from the error_code only when the category is generic.

Everything else cannot come from the kernel without root. That covers a disk with a few bytes left, and a folder that turns read-only between writes. For those I rely on the test-only fault points, SetFaults and ClearFaults. The second test pins the partial-write contract: with bytesLeft at 5 and writeError at ENOSPC, a file under the faulty folder keeps exactly "setti" and reports ENOSPC. A file under root_ outside that folder is written whole with no error, because the folder scope is the point. Then I set openError to EROFS with unlimited bytes. Opening for writing must fail with EROFS through the error out-parameter. Rename must fail the same way. Opening the same file with "rb" must still succeed, since reading is not writing.

Order needs care. The write handles are scoped so they close before the faults change. I call ClearFaults before any EXPECT that reads files back. ReadText then sees the real contents. These tests only pin the file layer. The command-line tests cover the rest: a full disk stops the run before anything in the sensor is erased, and reports kRunSettingsNotSaved.